The history reader's outcome is hard to rely on today. A record that fails to convert ("fscanf error") or too few records ("dt error") still lets the run end with status 0, as if nothing went wrong. An inf or nan sample shows a standard deviation of 0 instead of NaN. If the input file is shortened between the counting read and the read-back, the shortfall is not reported. Error reasons are mixed into standard output. Wanted: data problems end the run with status 2, NaN spreads stay NaN, a file cut during reading is reported by name, and error reasons go to standard error.

Right now `count_records` prints "\n fscanf error " when the first record does not convert, and the reader carries on. It records nothing the driver could use to pick an exit status, so a run over bad data still ends like a clean one. The "dt error" path is the same: the previous time base and statistics are kept and the run goes on. I want both to keep going as they do now, but to set `ws.data_problem` so the driver can end with status 2 instead of 0. `count_records` gets an out-parameter saying whether the first record converted, and sets the flag where it prints the message. In the `ReaderSizing` table the flag should be true exactly when `c.fscanf_error || c.n_read < 2`, and the dt-error test should check it as well.

The spread has a quieter bug. `std::sqrt(variance > 0 ? variance : 0.0)` was written to clamp the small negative variance that rounding leaves for a constant record. But a NaN variance also fails `> 0`, so an inf or nan sample turns into a spread of 0. Flipping the test to `variance < 0 ? 0.0 : variance` still clamps negatives, and a NaN passes through because the comparison is false. The constant-record test must still give exactly 0. A new test runs one input with inf and one with nan, and checks both that `sd` is NaN and that the transcript shows " std dev =       nan G". The kurtosis then comes out NaN as well, which is right.

The harder case is a file that changes between the two passes. The counting read sets `n_fft` from the record count. Then the reader rewinds and reads back. If the file has shrunk by then, the read-back returns fewer records than it should. I want that shortfall reported by file name, something like "file <path> changed while it was read: only N of the M records to be used could be read again". It should count as a data problem and not a failure. The stage goes on with the `n_read` records it actually got back, while `n_fft` keeps the counted size. Failing the run outright would throw away usable data, and carrying on silently hides the problem.

Testing that needs the truncation to land in a precise window, after the count and before the read-back. The slot's fd shares its file offset with the stream. So a second thread can poll `lseek(fd, 0, SEEK_CUR)` and stop polling when the offset reaches the file size or drops below the last value it saw, which means the reader has rewound. It then truncates the file to half. A large input, 262144 whole-second records, makes it likely the thread sees the offset before the read-back gets far. The assertions are: `n_fft` is 262144, `n_read` is below that and above 1, the message appears with the exact `n_read`, `data_problem` is set, `failed` is clear, and the slot is closed.

Error reasons also move to standard error. The console probably needs a separate error sink, and the test environment captures it as `env.errors`. The read-error test on /proc/self/mem then changes: the transcript ends at "\n fscanf error ", and the "Error: cannot read file … Input/output error" line is expected in `errors`. `failed` stays true there, because an I/O error is a failure and not a data problem.

Other places follow from this. The pass-file and driver tests must split their expected text into stdout and stderr. The driver's handling of standard input that ends before a name probably needs a look too, since the pass-file tests now expect a "cannot open the … input file" message for it. The test file needs `<unistd.h>` and `<thread>`.